The main window's header exposes every menu, action, the tab bar, the grid, the status bar and the panels as public members. Tests and other command classes reach into `form->sg_Table`, `form->mm_File` and the like directly, so any rename or restructuring of the window breaks them. Panels placed under the grid are each wired by hand. Their cell requests and their Escape are connected separately for the changes panel and again through callbacks for the balance panel. The window's parts should be private and reachable from outside only by object name. Every bottom panel should be docked and connected the same way.

Today TMainForm declares MainMenu, mm_File, Open, mm_SaveAs, mm_Recent, tc_Tabs, sg_Table, sb_Info, the Правка, Вид and Язык menus and their actions, pn_Changes, pn_Checks and balance_commands_ in its public section, right after the destructor. The tests use them freely, for example clicking `form->tc_Tabs` and reading cells via `form->sg_Table->CellText`. Inside the window, SetUpModWork also reaches into other objects' members: `mod_commands_->EditRange`, `notes_commands_->EditBits`, `NextDifference` and `PreviousDifference`. The whole layout of the window is public API by accident.

I want to move the whole block of parts into the private section, below DialogFolder and RememberDialogFolder, with the same names and comments. Outside code then finds a part by its object name instead. At the end of the constructor I call NameParts with each member paired with its own name, so a test can write `Named<TStringGrid>(form, "sg_Table")`. The header comment says each part's object name is its member's name, and that the panels carry their own names, ChangesPanel and ChecksPanel. pn_Changes and balance_commands_ are not in the NameParts list, so the panels probably set their object names themselves, and that needs checking. Object names suit this better than a getter per widget: the tests already run against a live window, and lookup by name does not bind them to the header. The one accessor I do add is Balance(), next to Mods() and FieldNotes(), because callers need the BalanceCommands object and not a widget. ShowChecksPanel stays public, since the Вид → Проверки action drives it.

The second part is docking. The changes panel calls setAllowedAreas, then addDockWidget at the bottom, and connects showField to ShowField and leaveRequested to focusing sg_Table. BalanceCommands takes the same behaviour as two separate lambdas. I add a private DockUnderGrid(GridPanel*) that docks at Qt::BottomDockWidgetArea, connects GridPanel::showField to ShowField and connects GridPanel::leaveRequested to give focus back to the grid. Both panels go through it, so BalanceCommands now takes one callback that receives the panel. This assumes ChangesPanel and the balance panel both derive from GridPanel and declare the two signals there, which has to be done in those files. The forward declaration of GridPanel goes in the header. One behaviour change needs deciding: the changes panel loses its explicit allowed areas, so it may now be dragged to more than the bottom and right. I think the default is acceptable, but it is worth a look.

In the same step, ModCommands and FieldNotesCommands should expose EditorKey() for editor_commands_->Claim. ModCommands should add its navigation steps itself through AddSteps(mm_View), so the window no longer names their actions. Those classes change alongside this header.

Edge cases: pn_Checks stays null until first shown, so a lookup by name before then finds nothing, and a test has to open the panel first. balance_commands_ can be null in a build without the balance panel, so Balance() can return null and callers must check for it. The NameParts call runs before `built_ = true`, so every part must already exist at that point. Since mm_Checks is created in SetUpModWork, which the constructor probably runs before that point, it should be named. This is worth confirming.

For tests, I rewrite MainFormTest, PasteTest and the others to use Named<> throughout. Their assertions should not change: menu captions, the shortcut, the order of File items, tab clicks and pasting. A good added check is that every name in the list resolves to exactly one object of the expected type. Escape in the changes panel and in the balance panel should each return focus to sg_Table, and a cell request from either panel should select that cell.